Tests that need an outside peer, such as chronyd, nginx, tinyproxy, danted, microsocks, xvfb-run or a logger DLL build, quietly skip when that peer is missing. A run on a machine without them therefore looks green even though much of the suite never ran. Missing peers should be handled one consistent way across the suite, so that a build meant to exercise everything can notice and refuse these skips instead of hiding them.

Right now the logger DLL fixture's SetUp calls GTEST_SKIP with "built without ZK_LOGGER_DIR and ZK_LOGGER_FIXTURE_DIR" when either kLoggerDir or kFixtureDir is null. The SNTP, clock-check, Xvfb, HTTP and proxy tests use the same plain GTEST_SKIP for their missing programs. Each of these call sites is a separate skip with no shared hook, so there is no single place to make a missing peer fail rather than skip. I route every one of them through one macro, ZK_SKIP_MISSING, from a shared support header, tests/support/MissingPeer.h. The header's policy then decides, probably through an environment switch, whether to skip or to fail.

The macro has to accept a streamed message just as GTEST_SKIP does, since every call site appends text with <<. It also has to return from SetUp cleanly, so that ASSERT_EQ(BindLoggerDllFile(...)) never runs on a null path. I include the header here and in every other test file that skips on a missing peer, including the Xvfb helper macro. A test should check that in the default mode a missing peer still counts as a skip, and that in the strict mode it fails with the same message.